The group rules still read and write group records by raw byte and bit position: tone types out of byte2, encode and decode codes in byte4 and byte5, the signalling bits of byte1 and byte3, encryption in byte0, the Default column's byte array, and the channel spacing mask. The same fields already have names elsewhere in the model, so each one's layout is written down twice and the two copies can drift apart. I want these rules to go through the named fields, with no change in what any rule returns or stores, including for groups that have no record.

Today the tone rules work straight on the record. SetRxToneType sets the type through grp::kRxToneType but then writes r->byte5, reads r->byte4 and writes it. SetTxToneType does the same with byte4. ToneCodeEditable shifts byte2 by hand, and CompanderEditable masks modeByte with CChannelData::kSpacingMask. SignalingFunction, DefaultSignalingFunction, EncryptionOf and SignalingNoText all pick out bits of byte0, byte1, byte3 or DefaultGroupRecord.byte[n] themselves. The LTR ID entry binds a std::uint8_t& to byte4 or byte5. So one rule's layout lives in two places, and these are the places most likely to go stale when a field moves.

The fix is to read and write through grp::, grp::def:: and cf:: fields: kEncodeCode and kDecodeCode for the tone codes, kTxId and kRxId for the LTR IDs (these alias the same bytes), kSpacing for the channel, and the signalling, encryption and number fields for the rest. I could add small per-byte helpers in this file instead, but that only makes a third copy of the layout. The BitField vocabulary is where a layout should be stated once. Several callers take a const CEditModel&, such as ToneCodeEditable, CompanderEditable through GroupEnabled, and AniEditable. So BitField needs a Get that accepts a const model, and I am adding that in the field header. The group word fields also move onto one GroupBits/RecordBits form that covers bytes and the 16-bit channel word, so the helpers stay in one syntax.

The missing-record path is the edge case that matters. A field of a group with no record reads 0 through NoRecordByte, and writes to it are dropped. SignalingFunction used to return 0 when the record was null. Now every part reads 0, so the result is still 0. AniEditable is different. A bare read of kSignalingHigh11 would give 0 and call a missing group editable on a type 11 radio, so I keep the explicit model.store.Group(g) check there. EnterGroupLtrId and CopyTxIdToRxId keep their null checks too, so they still return an empty entry and do not report a change. ToneCodeEditable used to test r && r->InUse(), and I am replacing that with GroupEnabled, which CompanderEditable already uses. I still need to confirm that the two agree for every group index, including the default column.

The Default column keeps its own layout. On type 11, the high bit is byte[2] bit 0 and the low bit is byte[1] bit 4. On other radios, the high bit is byte[4] bit 1 and the code is the two bits at byte[1] bit 5. That needs separate def:: fields, kSignalingHigh11, kSignalingLow, kSignalingHighOther and kSignalingCode, and each must carry exactly the mask and shift of the expression it replaces. The same applies to def::kEncryption (byte[0] bits 3–4) and def::kSignalingNo (low nibble of byte[1]).

SetRxToneType and SetTxToneType still compare the whole record against a snapshot to report a change, so they keep r and before. Only the byte writes go through fields. In the LTR entry, the field's Get returns a 32-bit code and the parsed value is 8-bit. The comparison and the LtrIdText call should behave as before, but I want to check that LtrIdText's parameter takes the value without narrowing surprises.

Tests should pin down the stored bytes. Setting the RX tone type to 0 puts kNone in the decode byte. Moving it from 0 to non-zero while the encode byte is kNone also sets the TX type and clears the encode byte. SetTxToneType stores 0 or kNone to match the type. ToneCodeEditable and CompanderEditable follow the type bits and the spacing. DefaultSignalingFunction gives the same values on type 11 and on other radios. SignalingNoText still shows "Disable" for function 0 or 3 with number 0. A missing group gives 0 or false and stores nothing. The LTR copy and entry report changed only when the value really differs.